When the program folder holds a broken piece-shape file (shapes whose cells are all empty) or no piece-shape file at all, the screen saver does not stop cleanly. It should tell the user once, in a message box titled "Error!" with the text "Error initializing game pieces! Please remove this program and then install it again.", and then end at once. It should start no music and leave the mouse cursor as it found it, so that a damaged install never hangs the screen or spins without end.

Today the piece shapes are probably loaded from objects.txt under the install_path setting, and a failed or empty load is not treated as fatal. The game state then still reaches a step that spawns pieces. With every cell blank, or nothing loaded, that step probably can never place a piece, so the frame loop keeps going and no error ever reaches the user. The fix is to detect an unusable shape set during setup, show the single error box, and leave the game in a state where nothing steps.

I want a named state for "no game", kNoGame with value 0, and I want any state outside the known ones to make no step. That is better than adding one more guard inside the piece-falling code, because every path into the frame loop is then covered, not only the spawn path. Setup also has to bail out before music starts and before the cursor is hidden, or it has to undo both. The test checks that no "Play" command was sent and that cursor_count ends at 0.

The test writes an objects.txt whose four rotations are all zero cells, then runs the saver again after deleting the file, so both kinds of damage are covered. Each run must produce exactly one message box with the exact title and prompt, and must finish in under 1000 ms of fake clock. I cap max_yields at 100,000 so that an endless game fails the test instead of hanging it. I clear the recorded boxes between the two runs.